Saving the file list as plain text or CSV should honour the code page and byte-order-mark options in the settings window. Today the output encoding is fixed, so users who need Windows-1252 files for older tools, or a UTF-8 mark for spreadsheet programs, cannot get them. HTML must stay UTF-8 without a mark whatever those options say. The preview pane should also show each format in the font family and size configured for it. Text and DIF share one font, and HTML and CSV each have their own. Both behaviours need tests so they don't regress.

The storage-format tests currently cover the format check, the save, clipboard and print commands, and the coalesced preview. None of them touch the settings window options, so nothing pins down how the saved bytes are encoded or which font the preview uses. The options I rely on are indices 10 and 11 for the text code page and BOM, 37 and 38 for the CSV pair, 7 and 8 for the text font (DIF shares it), 25 and 26 for HTML, and 34 and 35 for CSV. The save and preview paths need to read these from `prog.QP->SO`. That production side still needs a look to confirm which indices it actually consults.

In tests I want to set options without driving the settings UI. The simplest route is to write straight into `CustomControls()` on the settings object. The window may declare fewer controls than the index I need, so the helper appends empty `TSOCustomControlRec` entries up to that index before writing. Consumers may read either the string or the integer form, so I set both `ValueStr` and `ValueInt` (via `atoi`). Going through the real dialog would be slower and fragile, and it would test the dialog rather than the save path.

For encoding, I reuse `GetListAsTXT` and `GetListAsCSV` on a `TFileListCoreExportSource` to get the expected UTF-8 text. I then compare the saved bytes with `EncodeText` of that text for the expected code page and BOM. This avoids re-deriving the list format in the test. I should check that `EncodeText` and `ReadBytes` exist as test helpers or in the text-file module, and add whatever is missing. Each format gets three cases: UTF-8 without a mark, UTF-8 with a mark, and 1252 without one. `SCOPED_TRACE` names each case so a failure points at it.

The file name is chosen so the 1252 case is meaningful. It mixes "Grüße", which 1252 can represent, with "Жук", which it cannot. The whole-output comparison leaves the handling of unrepresentable letters to whatever `EncodeText` does. Independently of that, I assert that the Latin letters really come out as the single bytes FC and DF. That catches a silent fallback to UTF-8, which could otherwise hide behind a shared helper bug. I also check the BOM separately by testing whether the output starts with EF BB BF. A stray mark on the 1252 path, or a missing one on the UTF-8 path, then shows up clearly. Opening the file after creation is switched off so the save doesn't launch anything. After the loop the text options are left at 1252 with no mark. Saving HTML at that point and comparing it byte for byte with `GetListAsHTML` proves HTML ignores them.

For fonts, I give each option a distinctive family name and size, select each format, and read `memo_preview->font()`. The expected pairs are Courier Ten 13 for both txt and dif, Serif Eleven 11 for html, and Sans Nine 9 for csv. Using distinct sizes per group catches a preview that applies one format's font to another. Checking DIF separately confirms that it shares the text font instead of falling back to a default.

The loops assume the preview is rebuilt synchronously when `Select` changes format. The coalescing test elsewhere calls `processEvents`, so I need to confirm `Select` already flushes the rebuild. If it doesn't, I'll add the flush there rather than in each test.